Today the command-line tool's outbox listing in JSON form reports only the recipients a server refused for good. It says nothing of those already delivered or put off after a partial delivery. After a deliver run, messages left behind are also easy to miss: the run exits with a failure status but never says how many stayed in the Outbox or why. Users need both facts to decide what to release or retry.

The outbox queue now carries, for each message, a per-recipient list of OutboxState::Recipient values, each with an address, an outcome (Delivered, Refused or PutOff) and the server's reply. runOutbox's JSON row only emits Refused through refusedJson, so a partially delivered message shows nothing of the recipients it already reached or put off. I'll add a helper in the style of refusedJson that turns each recipient into an object with address, outcome and reply, with the outcome spelled through OutboxState::outcomeName so the JSON wording stays the same everywhere. It goes into the row as a new Recipients key. The human table's columns stay as they are, because a full recipient list would swamp them. Whether outcomeName exists with that signature still needs a look.

In runDeliver the exit code already comes from report.complete(), but nothing says what stayed behind. When held, failed and deferred add up to more than zero, I'll print one line to stderr with the three counts and a pointer to corvelctl outbox. It goes after the listed problems so it reads as a summary. A test should check the Recipients array for a message with mixed outcomes, including an empty array for an untried message. It should also check that the notice appears only when some count is non-zero.